Copying a file into place currently opens the source whatever it is. If a FIFO or device stands at the source's name, for example the program folder's message file, setup waits forever instead of failing. Other writers, such as SQLite's copy and the file writer, also need a single way to create a new file that never opens anything already at the name, link or file.

Today `StagedFile::CopyFrom` opens `from` with a plain `O_RDONLY` open. A FIFO there blocks until some writer appears, so `SetUpDataFolder` never returns. I will first ask `NotARegularFile` from regular_file.h about `from`. If the source is not a regular file, the copy fails at once with a Problem that names the path followed by that function's message, and the source is never opened. The test expects the text "Not a regular file: a FIFO" to appear in that message.

`CreateUniqueBeside` builds its own `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` open. The VACUUM INTO copy and other writers need the same guarantee: whatever stands at the name already is refused with EEXIST rather than opened. So I am making that open a shared, declared `CreateNewFile(path, mode = 0666)` with `O_NOFOLLOW` added, and the retry loop calls it. The loop still retries only on EEXIST and returns any other failure as it is. The mode stays 0666 less the umask, as before.

The test should place a FIFO at the program folder's `scl.err`, check that `SetUpDataFolder` returns at once with that message, and check that a FIFO at the data folder's copy is replaced, not read.